When the log cannot be written in the middle of a run, the error says only "cannot write to file". It does not say whether the problem is the protocol file or standard output. Only the final flush on closing names the log. Paths in log lines also need to appear correctly when the log is a console rather than a file. Finally, a signal that arrives just as the end banner is written can leave a run whose log says it finished while the program still treats it as interrupted. Once the end banner is written, the run should count as complete.

Right now `Application::run` keeps the log as a bare `FILE*`. It starts as stdout and is switched to the protocol file only when `open_stream` succeeds. `log_banner`, and probably every per-input line, goes through `print_line`, which throws a generic "cannot write to file". `close_log` is the only place that says where the log goes, and it rebuilds that from `log_to_file`. So the name of the log lives in one spot, and every other write failure loses it. I want the stream, its name, and whether it is a console kept together in one small struct. A log-specific `log_line` and `throw_log_failure` can then give the same message everywhere.

The name has to follow the stream exactly. It is set to "standard output" together with stdout and replaced by `options.protocol` only after the file has really opened. If `open_stream` throws, both keep their stdout values. `close_log` nulls the stream before it throws, but the name stays, so the message is still right. The console flag is computed once, after the fallback decision, so that it describes the stream actually in use. `shown` in the conversion code can then choose UTF-8 for a console, or the existing narrow or log form for a file. The other call sites that still pass the raw stream to `print_line` need a look, so that they can switch to `log_line`.

For the end banner, simply checking `interruption()` and then writing leaves a gap: a signal can land between the check and the write, or during it. I would rather stop accepting interruptions first and check again. Then I write the banner and set `complete`. Once the banner exists, the run is finished for whatever reads `complete`, probably the exit status. A signal that arrived before the second check still counts as an interruption, and no banner is written.

Tests should cover several cases. A banner write to a full device should fail with "cannot write the log to <protocol>", and a failing stdout should produce "standard output". A protocol that cannot be opened should fall back to stdout and be reported under that name. An interruption raised just before the end banner should leave no banner and no completion, while a run that ends normally should have both.